Finding and starting the plug-in folder lives only inside the command-line tool. It covers the explicit folder, the TESSAMIRE_PLUGINS variable, the folders beside the executable, loading, and collecting warnings. Another front end, such as the Python module, now needs the same behaviour, and it should not copy the logic or write to a stream it does not own. The search order and the warning texts must stay as they are, and the command-line tool must keep printing the same messages.

Right now cli's PluginSearchFolders does the precedence itself. An explicit folder wins, then a non-empty TESSAMIRE_PLUGINS, then "plugins" and TESSAMIRE_RELATIVE_PLUGIN_DIR under the executable's parent folder. StartPlugins picks the first candidate that is a directory, calls folder.Load, and writes the load error, the per-library resource and start warnings, and the host errors straight to err before clearing them. None of this is usable outside the CLI, because it is bound to ExecutablePath and to an ostream.

I am moving both steps into the headless plug-in code. The search takes the explicit folder, the executable's own folder and a list of relative paths. Each relative path is joined to the self folder and lexically normalised. An empty self folder gives no candidates. That keeps ExecutablePath and the CLI's compile-time relative dir on the CLI side. One small difference: the "plugins" entry is now normalised too, which was not done before. Starting the folder returns a result holding the chosen folder, the load errors and the warnings as plain strings, without the "tessamire: " prefix, so each caller adds its own. If no candidate is a directory, the folder is empty and nothing is loaded. Host errors are still cleared after they are collected.

The CLI then becomes a thin adapter. It prints the not-found message with the candidates, prints the errors and warnings with its prefix, and returns start.Started(folder). That has to keep the old rule "loaded or some library loaded". Started is declared elsewhere and I still need to check its definition in the header. For tests, I would pin the precedence, the empty-environment fallthrough, the empty self folder, normalisation of "../"-style relatives, first-directory selection, and the warning texts.